The container page keeps full copies of every item waiting for analysis, although the "Analizuj wszystkie" button and the waiting banner only care about which folders are waiting. The page should remember and report just those folders, so its snapshot holds only what it uses.

Today waitingItems walks the scope through m_state.visitScope and appends every SessionItem whose status is SessionStatus::ready. The page stores that list in m_waiting "as last shown". The banner button copies m_waiting and calls m_state.process(item.folder(), true) for each entry. The folder is the only thing read from those items, so the page holds whole item copies for no reason. Any comparison against the last-shown list probably also reacts to item fields that do not affect the banner. I would rather return item.folder() during the visit than keep items and project them later. That makes the header, the member and the button loop agree on one type.

The button still iterates over a local copy, because processing may redraw the page and replace m_waiting mid-loop. The banner text uses waitingText with a count, which a list of folders gives just as well. Other callers of waitingItems, and any equality check on m_waiting, still need a look, because that comparison now works on folders rather than items. A test should check that only ready items in the scope, including those in its groups, are returned as their folders. It should also check that the button processes exactly the folders shown when the page was last drawn.